The NSBundle emulation cannot tell where the running app's bundle is, and it cannot read that bundle's Info.plist. Code that runs inside Tessel.app, the launcher for example, needs to find its own .app folder and read the keys in Contents/Info.plist. A process that runs outside a bundle should get nothing, not an error. Tests need a way to name a bundle of their own.

Today NSBundle only handles languages: preferredLanguages, with a test override kept in a mutex-guarded Override singleton, and preferredLocalizationsFromArray. It has no idea of a main bundle. I'll work the bundle out from the running executable. I read the /proc/self/exe link and accept only a path of the form X.app/Contents/MacOS/<name>. Anything else gives nullopt, and so does a failed readlink. The test override goes into the same Override struct as a nested optional, so that "a test set no bundle" can be told apart from "not overridden". The setter and the clearing function sit beside the language controls in bundle_control.h.

The info dictionary is read fresh on each call. I don't cache it, so a test can rewrite the file between calls. A missing bundle, a missing file, a read error, or XML that is not a plist with a top-level dict all collapse to an empty dictionary. I use PropertyListDictionary::fromXML, which probably still needs a look to be sure it returns none on failure. The tests should set a temporary X.app and check three cases: no Info.plist, a valid plist, and a broken one. They should also check that an explicit nullopt gives nothing, and that a test binary outside any bundle gets none.